When a page object (video, button, link and so on) is shown on a scaled-down spread and then written back, its stored place drifts. The screen is coarser than the record, so converting the control's bounds back shifts edges by a pixel even when the user touched nothing or only dragged one edge. An object lying over the gutter can even jump to the other page. Merely pressing on an object also marks the book as modified. Stored positions should change only in what the user actually moved or resized, and a press alone should not make the book count as changed.

Today ObjectWriteBack takes the control's geometry and passes it straight to ScreenToRecord, which measures page and bounds afresh. With design pictures of 1000 pixels shown 448 wide, RecordToScreen followed by ScreenToRecord does not give back the record, so every write-back can rewrite all four edges. An object over the gutter with more of it on the right page's side would be reassigned to that page just by being written back. Separately, ObjectMouseDown calls SetModified(true) on every press that starts a move, even if nothing ends up moving.

I could try to make the conversion exact, but with integer pixels and this scale that cannot be done, so the fix has to work from what the user changed. I'll add ChangedRecordPlace, which takes the record and the current control bounds. If the control still equals RecordToScreen of the record, the record comes back untouched, and that covers the gutter case too. Otherwise ScreenToRecord runs. If the page number differs, the object went to the other page and that fresh place stands. If the page stays the same, each of left, top, width and height is taken from the old record when that screen value is unchanged and from the fresh measurement otherwise. So a pure move keeps the size, and dragging the right edge keeps left, top and height. ObjectWriteBack then calls this with the old place it already looks up. Its existing equality check skips the write when nothing changed.

In ObjectMouseDown I'll drop the SetModified call and rely on the write-back to mark the book changed once a drag really changes something. I'll also fold the audio check into the early return so sound icons still do not move. The update of pnlBook stays before the selection starts moving.

The test should first confirm that the fixture really loses pixels on a round trip and that the gutter object, measured afresh, lands on page 5. Then it should check that a control left alone keeps its record, including the gutter object. A move should keep the size, a right-edge drag should keep the other three values, and a move across to the right page should give exactly what ScreenToRecord gives, which is page 5.